The timer dialog keeps its alarm sound as a narrow path in the Shift-JIS code page, next to a wide display name. If someone picks a file whose name Shift-JIS cannot hold, such as a Korean name, the stored path probably comes back garbled and no longer names any file, so the alarm cannot find its sound. Choosing such a file from the Open dialog should leave a stored path that still opens that exact file, while the dialog keeps showing the file's real long name. The longest path the setting holds, 259 characters, must still come back whole.

BrowseAlarmSoundFile takes the narrow `chosen` buffer and the wide `display` buffer, opens the Open dialog owned by the main window, and on OK writes back the chosen file. The existing test only covers a 259-character path made of plain ASCII folder and file names. It builds `display` by running the file part through MultiByteToWideChar with code page 932, and it checks only that the call succeeds and that `chosen` equals the path byte for byte. Nothing covers a name outside Shift-JIS. A stored narrow form that cannot name the file is useless to whatever later plays the alarm.

The narrow setting is probably fixed by how the setting is persisted, so I would rather not change its storage format. Instead, when the dialog returns a name that does not survive the trip to code page 932, BrowseAlarmSoundFile should store the file's short path. That is pure ASCII, still opens the same file, and fits in the buffer. The wide `display` should keep the long name the user picked, so the dialog never shows the short alias. I need to check how the dialog reports its result and where the conversion to narrow happens, so that the short path is asked for on the wide name before any lossy conversion. Short names can be turned off on a volume. In that case there is no short form to fall back to, and I need to decide what the function returns then rather than silently store `?` characters.

The test should loop over two offered files: the 259-character ASCII path and a `\uD55C.wav` file created with CreateFileW in the scratch folder. The Korean file can be empty, since the dialog only has to hand it back. For each, I seed `chosen` with the narrow form and `display` with the wide file part, then let a helper thread press OK on the dialog. Then I check that the call succeeds and that `display` still equals the offered file name. I also check that GetLongPathNameW on the widened `chosen` gives back exactly the offered path. That comparison works for both cases: a long ASCII path resolves to itself, and a short path resolves to the Korean long name.

The test needs narrow/wide conversion helpers in the test namespace, and I still need to look at whether they already exist. The comment above the test should say that it now also covers the short-path case.